The details pane freezes the window when a row holds a hostile or huge text. One example is a packed script several megabytes long on a single line, which takes seconds to lay out. The pane also loses what a page fetched if the run is stopped. While a run goes on, the focused row's text does not refresh as its content arrives. After Stop, content the worker fetched but never handed over does not show.

Clicking any row should give the window back at once, with the text capped and long lines broken. The focused row should follow its content live, and what was fetched should stay visible after Stop.

Today `MemoText` converts the whole text, up to its first zero byte, with `QString::fromUtf8`. It folds CR CR LF, CR LF and lone CR into line breaks and hands the result to the memo. There is no cap on length and nothing is done about line length. A multi-megabyte script on one line therefore reaches `QPlainTextEdit` intact, and laying out that single line is what holds the window. Capping characters alone is not enough, because even a quarter-megabyte line is expensive to lay out. Long lines also have to be broken.

I'll cap at `kMemoMaxChars` and break lines at `kMemoLineChars`, both new constants in the settings header. To avoid decoding megabytes only to throw most of them away, I decode at most `kMemoMaxChars * 4 + 4` bytes, since no UTF-8 character exceeds four bytes. The extra bytes cover a multibyte character split at the boundary. After folding line breaks I truncate to the cap, backing off one unit if the last kept unit is a high surrogate. `SplitLongLines` first scans for any run longer than the limit and returns the text untouched if there is none, so ordinary pages cost one pass. Otherwise it inserts a newline once a run reaches the limit, but never before a low surrogate, so pairs stay together. When anything was cut, a final line reports the full byte count and how many characters are shown. It is added after splitting so it is never broken itself.

Formatting time is a separate danger: the beautifier's output on nested braces can grow without end. The settings header gains `kFormatBudget`, presumably enforced around `formatCode`, which is outside this file. A brace string just under `kFormatLimitBytes` should come back unformatted.

The live and post-Stop behaviour needs plumbing here. Every `tree->ApplySync` in the Apply* handlers goes through a new `ApplyProcessChanges`. It applies the changes, then re-renders the memo if any change carries content for the focused row's process. For that the memo-writing part of `vstFocusChanged` moves into `ShowDetails(node)`. `StopRun` then calls `ShowFetchedContent`. Once the worker is joined it is safe to walk the rows and read `GetContent()` from each process. A change is queued with the row's current state where the content is non-empty and its size differs from what the tree already holds. Those changes go through the same path so the focused memo updates too. Comparing by size is a cheap heuristic, probably enough since content only grows.

The view becomes `TResultView`, from a new `result_view.h`, instead of a plain `QTreeView`. The mouse-tracking and hover settings set here are dropped. A test expects a row's colour to fill it from the left edge, indentation included, which probably lives in that view. I should check that hover still behaves as intended there.

Tests should pin down several things. Clicking a row with the brace text or a 4 MiB packed line returns well under a few hundred milliseconds, twice in a row. The braces show verbatim. The packed script starts with a broken first line, stays below the cap plus the break overhead, and ends with the "first N characters are shown" note. A looping page shows its text mid-run and after Stop, clearing and re-focusing included. Content fetched before Stop but never posted appears in the focused memo.